With the life-statistic debug switch on, the write-wear records gathered during a mount are never reported at shutdown, and they carry over into the next mount's statistic. Shutdown should report this mount's wear while the geometry is still known. Each new mount or initialize should start from an empty record list.

Right now SorvShutdown, once SorvInitFlagGet is true, closes every handle and tears down the caches without touching the life-statistic records. SorvInitialize calls SorvShutdown(0) and then builds a fresh work area, so old records survive into the next session. Someone who turns on the wear statistic has to call SorvLifeStatistics by hand before unmounting. If they forget, the data is lost or mixed with the next mount's data. I will gate both hooks on SorvDbgLifeStat so nothing changes when the switch is off, and I will include diag.h here. In shutdown, SorvLifeStatistics has to run inside the initialized branch and before SorvHandleCloseAll. At that point the cluster geometry needed to turn byte offsets into cIdx/sIdx is still there.

I still need to check that SorvLifeStatistics empties the list, as the test expects. If it does, clearing in shutdown covers the normal path. SorvInitialize clears too, as a guard for records left when shutdown ran without being initialized. The test turns the switch on and records two writes into cluster 5, sector 0. It then checks that shutdown logs "cIdx=5, sIdx=0, count=2". After a remount, a new statistic must not mention cIdx=5. At the end it restores the switches.